The editor benchmark program no longer builds. Several things it relies on have changed: the header for editor operations has moved, the eight-bit text conversion and draft writing now report failure through a result value, the main window now needs to be told which folder to start in, and the editor's raw message sending is being replaced by named members. The benchmark should build again and keep measuring exactly what it measures now: keystroke latency with and without change notices, draft write cost, and how long the main window takes to start while restoring a 5 MB draft.

The benchmark builds a main window, gets its ScintillaEditor, and talks to it almost entirely through editor.send with raw Scintilla messages. It uses SCI_GETLINECOUNT and SCI_GOTOPOS with SCI_POSITIONFROMLINE while typing, SCI_SETMODEVENTMASK to switch change notices off and back on, and SCI_GETLENGTH to check that a restored window holds the whole draft. It also calls platform::toEightBit to build its Chinese test line, checks platform::writeDraft's .ok field, and constructs MainWindow from Services alone. All of these are moving together, so the file has to follow them or it stops compiling.

The editor is gaining named members such as length, setCaretPosition and positionFromLine, and callers outside the class are meant to use those instead of send. Where a named member covers a message, I use it: setCaretPosition sends SCI_GOTOPOS, so jumping to a random line keeps the same Scintilla behaviour, and length() queries SCI_GETLENGTH. There are no named members for the line count or for the modification event mask, and adding them to the editor only for a benchmark would grow its interface for no real user. So I add a small local sci helper that casts the editor to QsciScintillaBase and calls SendScintilla. Binding the editor to a QsciScintillaBase reference is what the other programs do as well, so the base class is accessible. The helper's comment says it exists for messages the named members do not offer, so it is not read as a way around them.

toEightBit now returns a result rather than a plain QByteArray. The benchmark line is fixed text that it fully controls, so taking .value() directly is fine. If the conversion ever failed, the program would stop loudly instead of timing an empty document, and for a benchmark that is the better outcome. writeDraft also returns a result. It converts to bool, so the failure check becomes a plain negation and still prints "a draft write failed" when a write fails. The tests use .has_value(), which means the same thing. The include for EditorOperations moves from snippets to ui/editor.

MainWindow now takes a start folder. The other benchmark program passes platform::startFolder of the application directory, and the draft tests pass QDir::currentPath(). Here I pass QDir::currentPath() both for the timed window and for the windows built in the start-up loop. Drafts are found from the window's folder, so the restoring windows need to see the same place the first window wrote to. Using the same expression everywhere in the file ensures that. Whether the current path is the right folder compared with the old default still needs a look, but it matches the tests.

The timing must not shift. The named members are thin wrappers over the same messages. The extra cast in sci costs nothing at run time. The change-notice comparison still sets the mask to 0 and then to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. The length check compares a long against document.size(), as before.

There is no unit test for this file. What pins it down is that it builds and runs to the end. It should print every row: keystrokes with and without notices, draft writes, and window start-up. It must not print "the draft was not restored", because that would mean the start folder passed to the restoring windows no longer finds the draft the first window wrote.